The edit box works out where its text line starts by repeating the text printer's alignment rules. The caret can end up misplaced whenever the two disagree. The caret's horizontal position should come from the same layout the printer actually uses, so caret and text always line up.

Right now UI_EditBox computes its own left and right edges (x ± halfW with a 0.01 inset). It then derives lineStart itself: left for the default, the midpoint minus half the width for 'C', and right minus the width for 'R'. After that it hands the same box to TXT_SetBox and prints with TXT_Print. The caret is drawn at lineStart plus positions[cursor]. This is a second copy of the printer's alignment math. Any difference, such as in how width is measured or how the box is inset, shifts the caret away from the glyphs.

The text header is being replaced by graphics/font.h in several UI files. I'll make the printer the single source of truth. I pass the inset box straight to TXT_SetBox, print, and then read the start x of the line just laid out through TXT_LineStartX(). That has to be called after TXT_Print, not before. The upper-casing of align stays, so lowercase 'c' and 'r' still work. When the text is empty, the caret is simply drawn at lineStart.

A test should check that the caret sits at the printed line's start for left, centre and right alignment. It should also check the empty text case.